The CLI helpers carry redundant convenience entry points. One is an int-CSV parser that merely forwards to the int64 one. The other is a record printer that hides the reply argument. Tests also hard-code message counts that break whenever a schema grows. Trim these so the API has one clear way to do each thing.

Today parseIntCSV just returns parseInt64CSV(s), so it is a second name for the same behaviour. The two-argument printJSON for a protobuf Message builds an empty sdk::RecordReply and forwards to the three-argument form. Keeping both invites callers to forget the reply when a record's lists may be held as text. I will delete both wrappers and their declarations in the header. I will reword the header comment so it still reads as "the same for a record" next to the JSONWriter overload. Any callers of parseIntCSV, which still need a look across the project, switch to parseInt64CSV.

The tests are the visible callers of the short printJSON. In the SQL, workflow and shared record helpers, each one declares its own empty RecordReply and passes it, so the printed output should stay the same. While I am in those tests, I will drop the brittle message-count checks. That means the messages parameter of ExpectSchema and the 72/75 counts in the workflow schema test go. The SchemaLines comparison against the expected text already pins the schema's content.